Every board rebuild checks its connection before its first statement, even when nothing has gone wrong. That check should happen only after the desk has actually seen the server go away. Otherwise a healthy desk pays for a needless check on each refresh. A desk coming back from a lost server must still reconnect cleanly and not fail its first statement.

Right now BoardWorker::start calls sql.checkBeforeNextUse() inside every rebuild, right after it sets the connection and before BoardReader runs MESAS. The idea was that a rebuild is how a waiting desk finds its server again. But it fires unconditionally, so every periodic refresh is checked too. The real trigger is MainForm::goOffline, which already marks the desk's own connection with desk::sql().checkBeforeNextUse(). The board's connection lives on the worker's thread and should be marked at that same moment.

So I'm dropping the per-rebuild call and adding BoardWorker::checkConnectionNext(), which posts checkBeforeNextUse onto the worker thread through onThread, the same way the test hooks run there. Board forwards it, and goOffline calls m_board->checkConnectionNext(). Since onThread queues the work, the flag should probably be set before the retry's rebuild runs. I should confirm that ordering.

Tests should pin down two things. An online rebuild must not check first. After goOffline, the first rebuild must reconnect rather than fail its first statement.